The screenshot tool that renders receipts and the 预览 preview window produces preview pictures that do not match what a user actually sees. It currently paints the preview forms directly, page by page, without opening the preview the way the 预览 button does. It also never captures what the preview looks like before any checkout has happened. The wanted result is one preview picture per paper width and layout, taken while the real preview is open. There should also be an extra 58 mm picture showing the placeholder state before the first checkout. These pictures matter because they are used to check the preview against the printed receipts.

Right now the tool sets up the printer, creates the forms and runs Timer1Timer. It then loops over the receipt configurations, and SpeedButton6Click writes one receipt picture for each. After that it walks over Dy58Form and Dy76Form, calls showPage for pages 1 to 3 on each, and grabs the widget. This means the preview is never opened through MainForm's own path. Whatever SpeedButton5Click does first, such as choosing the form from ComboBox5 and the layout from CheckBox2 and CheckBox3, filling fields, or sizing the window, is skipped. The pictures can therefore differ from what a user gets.

My plan is to loop over the same receipts array and set ComboBox5, CheckBox3 (layout == 3) and CheckBox2 (layout >= 2) the same way the receipt loop does. Then I call SpeedButton5Click. The preview is probably shown modally, so the call blocks. To handle that, I queue a QTimer::singleShot before the call. It finds QApplication::activeModalWidget, grabs it, saves it, prints the path and closes it, which lets the click return. If there is no modal widget, nothing is saved. The 100 ms delay is a guess that should be long enough for the dialog to be laid out. I still need to check that SpeedButton5Click really opens a modal dialog, because if it doesn't the timer captures nothing.

For the before-checkout picture, I call f->show() before Timer1Timer so the first ticket number gets set up. Then I grab Dy58Form at showPage(3) right away, which shows the placeholders. A check should confirm that all preview files exist, one per receipt entry plus the before-checkout one, and that each matches its receipt's paper and layout.